Saving a currency factor can wipe out what another running copy of the calculator, or another program, has written to the shared settings file in the meantime. A Save should change only that one factor and leave the rest of the file as it now stands.

Today saveCurrencyFactor builds an IniFile from at.file and at.seed, writes the one key into that in-memory copy, then creates the settings folder and saves the whole copy back. Anything another writer puts in the file between that read and the save is lost. The calculator's own settings save is also being moved to IniFile::update with a callback, which probably re-reads the file at write time and applies the change to what is there. Using the same mechanism here keeps both writers consistent. Writing the key first and then calling save() would leave the window open, as it is now.

I make the folder first, then call update with a callback that writes the key and returns true, so the write always happens. Any failure still throws FileError with "Unable to write to " plus the path, and the existing test that a failed save leaves the file untouched has to keep passing. Tests should also pin down two things. A key written by someone else before the Save must survive it. Factor texts saved under the other decimal separator, such as "1,27450", must stay byte-for-byte as they were written.